Loading and saving the settings file reports failure inconsistently. Load is a static that returns a document and signals trouble only through an optional error string, which most callers never pass, so a failed read quietly turns into defaults. Save and WriteSetting return a bool plus an out-parameter. A huge file, or something that is not a regular file, is read whole and can hold up startup. I want one result type for load, save and WriteSetting. I want oversized or non-regular files refused rather than read, and startup told when the settings could not be read.

Today IniFile::load is static, returns an IniFile, and clears an optional QString error. A missing file gives an empty document. A file that exists but cannot be read also gives an empty document, with the error filled in only if the caller asked for it. LoadAllSettings never asks, so an unreadable file looks like a fresh install. save and WriteSetting each use a bool plus a QString out-parameter, and SaveAllSettings returns its own SaveResult. These are three styles for the same idea.

I'm moving everything to the Result type from storage/Result.h. load becomes a member that replaces the document and returns a Result. That way the caller must hold an IniFile and cannot ignore the outcome as easily as a defaulted pointer. A missing file still succeeds with an empty document. Any other file that cannot be read whole now fails and leaves the document empty: no permission, not a regular file, or larger than MaxFileSize. I set MaxFileSize at 1 MiB because a full settings file is about 40 KB. SaveAllSettings keeps refusing to rewrite a file it could not read, since those lines would be lost. It now simply returns the load Result. LoadAllSettings returns the load Result too, so startup can report it.

Callers of IniFile::load and SaveResult need updating, and any other callers probably still need a look. The tests need a small helper that loads and warns on failure. They should pin down several cases: a missing file succeeds, an oversized or non-regular file fails with an empty document, and a save after a failed load is refused.